The viewer's `runViewer` function builds the whole Inventor scene inline. It creates the camera, point light and shape hints, wraps the input file in an `SoFile` under a separator, drops that subtree after the BSP harvest, and formats the polygon-count window title with a fixed-size buffer. None of this can be exercised without starting Qt and a window. I want the scene setup, file loading, release of the loaded graph and title text to be usable and testable on their own. The viewer should behave exactly as it does now.

Right now `runViewer` does several unrelated jobs in a row. It creates an `SoSeparator` root and adds an `SoPerspectiveCamera` at the origin with a far distance of 1000. It adds an `SoPointLight` at (0, 500, 0) and an `SoShapeHints` set to clockwise ordering with unknown shape type. It then wraps an `SoFile` in a separator, and sets the file's name only when `readableAsScene` accepts the path. After `tree->harvest(loaded)` it refs the loaded separator, removes it from root and unrefs it. Finally it writes "Orig. poly: %i, BSP poly: %i" into a 1024-byte buffer from the vertex counts divided by three. None of this depends on Qt, yet it can only run inside the GUI path.

I'll move these pieces into a scene assembly unit. `assembleSceneRoot` returns the root and hands back the camera through an out-parameter, because `runViewer` still needs it for `viewAll`. `loadSceneFile` takes a path, and an empty string means "don't set a name". That keeps the current behaviour when the file is unreadable: an empty `SoFile` under the separator. I'd rather pass the empty string than a bool plus a path. `releaseLoadedScene(root, loaded)` keeps the ref/remove/unref order. That order matters because the harvest copies what it needs, and the ref keeps `loaded` alive until the removal is finished. `sceneTitle(*tree)` returns a `std::string`, which removes the fixed buffer. I pass `.c_str()` of that temporary straight to `setTitle`, which is probably fine if `setTitle` copies the string right away. I should confirm that.

In this file, the now-unused includes for `SoFile`, `SoPointLight` and `SoShapeHints` go, and `scene/scene_assembly.h` is added. The camera include and `SoSeparator` stay. `std::snprintf` is no longer used here, so its include could go too, though it may be needed elsewhere. The new header and source need to be added to the build.

Tests can now run without a display, assuming Coin is initialised first. They should pin down the camera's position and far distance, the light's location and the hints' fields. They should check that `assembleSceneRoot` fills in the camera pointer and that this camera is the one placed in the root. They should check that `loadSceneFile("")` leaves the `SoFile` name empty. They should check that after `releaseLoadedScene` the root no longer has the loaded child. And they should check the exact title text for given `origVertexCount` and `bspVertexCount`, including the integer division by three.